When `readOnThrough` accepts a block by reading on through a dip, the caller cannot tell which of the found reading's bits are not the block's. The last few bits before the dip were decided as the signal went, and the bits after it are the read-on ones, not the found reading's. The caller needs to know where those unseen bits begin, so it can avoid trusting the found reading from that point on. Separately, a tracker that slips in a second, shallower dip without losing the signal should still be read on through.

Today `readOnThrough` only answers true or false. It takes the bits read before the loss, keeps `kept` of them, reads on after the loss, and places the rest. A caller that gets true still has no position marking where the found reading stops being reliable. I'll add an optional `double* unseenFrom` that defaults to null, so existing callers compile unchanged. Where the call returns true, it is set to where the first unseen bit began. That is `reading.bits[kept].start` when some bits were dropped before the dip, and the loss point otherwise. Returning a sample position rather than a bit index fits the testimony side, which probably gains per-bit `starts` and a `readOnFrom` to compare against.

The test should check that the position falls within the byte before the first dip, including the twice-dipped case. For the read-on bits, a shallow 20 dB dip may slip the tracker without the signal being lost. Where placement fails, I'll cut the read-on bits at the first fall of the envelope and try placing them again.